Selecting every loaded record (for example with Ctrl+A) in a large collection makes the tag editor panel read every record, in parts, before it can show their shared values. The same read happens again after each edit. The panel should show the shared values straight away, because the window already keeps them, so the UI stays responsive.

Today FillShown reloads the page at once when the selection holds at most kFillPart records. A larger selection is read in parts from the event loop, each pass within kFillSliceBudget. GeneralPage::RunOnEach always calls Reload on the whole selection after an apply. When the selection is every loaded record, the workspace probably already keeps the common shown texts, so reading each record is wasted work. I'll ask the link whether the selection size equals the file count (IsEvery, which is false for zero). If it does, I'll let the page fill itself from those kept values through a virtual ReloadAsEvery. It returns false by default, and also when the workspace has nothing to offer, for instance while a worker runs. In that case I fall back to the usual path.

A page-level hook is better than a special case in the panel, because only GeneralPage knows how to show these values. To make that work, its fill has to share a Show step, and the genre has to come out of the same V2ShownText index space. I'm also halving the slice budget to 10 ms. The known path still marks the page current and keeps shownFor_. A test should select all rows, then check the year and the "(multiple)" overlay on Title. It should save an edit and see the value, then undo and see "(multiple)" come back.